The statement import preview sends every row to the one default account for its direction, so rows have to be recategorised by hand after import even when the payee is obviously known. Payee rules should apply in the preview: a row's memo rule picks its account when that account exists in the chart. Each row should show where its account came from. A manual tick or account choice should survive when I change the defaults or columns. Rows repeated within the same file should be marked but stay ticked. A remembered layout should also bring back the accounts chosen with it.

Today buildPreview takes the store, the rows, the layout and the accounts. It sets each row's other account to accounts.out or accounts.in by the sign of the amount. It marks a row a duplicate only against existing entries of the statement account, by date, absolute amount and trimmed memo, and ticks everything that is not a problem or a duplicate. Nothing records why a row got its account. Rebuilding the preview, which the form must do whenever a default or column changes, throws away whatever the person did to individual rows.

I'll pass an optional RuleLookup from memo to account name, defaulting to empty so existing callers are untouched. I apply a rule only when kindOfName finds the account in the chart and it isn't the statement account itself. Otherwise a stale rule or a self-transfer would produce a bogus row. The preview stays independent of how rules are stored, which is why the rule comes in as a callback. Each row carries an AccountSource of Default, Rule or Manual. The form can then show the source as 預設, 規則 or 手動.

Repeats within the file get their own flag, keyed on the signed amount through the same key helper, and they stay ticked. Two equal interest lines on one day can be real. Choices are kept outside the preview as a map from the row's line in the file to a RowChoice, and keepChoices reapplies them after a rebuild. Rows with a problem are skipped so a choice can't revive them. ImportLayout gains the statement, out and in account names, stored and read back alongside the columns; older stored layouts without them simply read as empty strings.

Tests should pin down these cases:
- a rule naming a missing account, or the statement account, falls back to the default
- the second of two identical rows is flagged as repeated yet ticked
- a choice keyed by line survives a rebuild and sets the source to Manual
- a problem row ignores choices